The decode tool's --without-status option is meant to turn a two-way job into something comparable byte-for-byte with the same job sent one-way. For Heron streams it falls short. Status requests use up sequence numbers in the Heron frame header. So once they are dropped, the remaining frames keep gapped numbers and their header checksums no longer match a one-way job. The comparison then shows spurious differences in every frame. The option should give the exact stream a one-way Heron job produces, with numbering and checksums included. The usage text should say this.

Today WriteWithoutStatus walks the decoded commands and copies each one's bytes straight from the input unless its kind is GetStatus. For non-Heron framing that is exactly right. Heron frames, though, carry a sequence number at byte 8 of an 18-byte header, and a two-way job numbers its status requests in the same run as everything else. Dropping them leaves holes. A one-way job would have numbered the kept frames consecutively, and the header checksum at bytes 16–17 covers the sequence byte, so just copying can never match.

I'll renumber in place as I write. I remember the first Heron frame's sequence, whether or not that frame is a status request, because the one-way job starts from the same number. Then every kept Heron frame gets the next number. I copy the header into a local buffer, patch byte 8, and recompute the checksum with HeronPdl::Normal_Checksum over the first 16 bytes. I store it low byte first, write the header, then the rest of the command unchanged. I could re-encode whole frames through the Pdl builders, but patching the header keeps payloads byte-identical and needs only the header layout. I only treat a command as a Heron frame when its frame kind says so and it has at least 18 bytes, so a truncated frame is copied as is. Non-Heron commands, such as the colour data and area setup between Heron frames, pass through untouched and don't consume numbers. The sequence is stored in a byte, so wrapping past 255 follows from the cast.

This needs the Pdl header for the checksum, and a usage line noting the renumbering. The test should build a two-way Heron stream with status requests interleaved and sequences 0..4, plus non-Heron panel data. It should also build the matching one-way stream numbered 0..1 with fresh checksums, then check that --without-status writes exactly the one-way bytes.